A run or fit refuses a parameter file given through a pipe: it insists on a regular file because the file is read again for each recording's section. Users want to pass the parameter file from a pipe just as from a saved file.

Right now ApplyModelOptions calls CheckParameterFileReadable before LoadParameterFile. That check refuses anything std::filesystem::is_regular_file rejects, because later steps reopen the parameter file by name. Those steps are the per-recording section reads, ReverseCurveCount's ReadSection, ReverseParameterFileText, and the fit command's ReadText. A pipe cannot be reread, so the check blocks it up front. Keeping the check only hides the limit. The better fix is to read the file once into the session (s.rec.IdFileText) and have every later use parse that text, through ReadSectionOfText, with a Scanner that takes a string_view. That also means a fit's output reflects the file as it was loaded, even if it changes on disk while the fit runs.

So the check goes, along with its declaration, its header comment, and the filesystem include. FitCommand stops calling it, and the header text changes to say the file is read once, so a pipe works. Recordings get their own bounded single read. A test should pin down that a missing path, a folder, and an endless device like /dev/zero each end with an IoError naming the path. Sha256OfFile should still refuse pipes, and should check before opening so it does not block waiting for a writer.